In a lookup combo box, pressing Ctrl+Tab while the dropdown list is open does nothing useful. The open list swallows the key as if it were a plain Tab, so focus moves to the next field on the same page. When the box sits on a page of a tab widget, Ctrl+Tab should close the list, keep whatever the user typed in the box, and switch to the next page, as it does anywhere else in the window. Ctrl+Shift+Tab should switch to the previous page. Keyboard users expect these keys to turn pages no matter where focus is.

Today the list view's key presses go through DbLookupCombo::eventFilter. Any Key_Tab or Key_Backtab there calls hidePopup and then focusNextPrevChild, and the event is consumed. That branch never checks modifiers, so Ctrl+Tab is treated as plain Tab. The key never reaches anything that could hand it to the surrounding QTabWidget, and the page does not change.

I want to keep the plain-Tab branch as it is and only narrow it to presses without Control. For the Control case I still close the list, but instead of moving focus I build a fresh QKeyEvent with the same key, modifiers and text and send it to the combo itself. Once the popup is gone, the box handles Ctrl+Tab like any other focused widget, and it probably lets the key reach the tab pages around it. I prefer this to looking up a parent QTabWidget and changing its index by hand. That would tie the combo to one kind of container and skip whatever normal handling the box already does. Resending the original event object is risky because it is already in flight, which is why I build a copy. Shift is covered because Ctrl+Shift+Tab arrives as Backtab and falls into the same check. I still need to confirm that the resent event does not come back through the filter, though it should not, since the view is hidden and the event goes to the combo, not the view.

The test puts the combo and a line edit on the first page of a QTabWidget, with a second page added after it. It types "Grade 4" so the list opens, then presses Ctrl+Tab. It should check that the list is closed, the text is kept, and the current index is 1. It should also check that Ctrl+Tab afterwards returns to index 0 and that Ctrl+Shift+Backtab goes back to 1.